The test sources have drifted from the project's code style. Several lines in the render test, and in the JPEG decoding, slide canvas, preview and fit-size tests, run past the line length the rest of the code keeps to. Wrapped boolean expressions start their continuation lines with the operator, which the rest of the code does not do. This makes the tests harder to read side by side and leaves noise for anyone who runs the formatter over the tree. The tests should follow the same layout as the rest of the code, with no change in what they check.

Right now the render test file mixes two layouts. The `near` helper wraps its three channel comparisons with `&&` at the start of the continuation line. Many `QTest::newRow` data rows in `outputSizes_data` sit on one long line. The path built in `photo()` and the `render(...)` call in `outputSizes` break at points the formatter would not pick. The same pattern shows up in the sibling test files: `openFileCount`, the `QVERIFY2` calls with `qPrintable` messages, the `libjpegEncode` lambda indented far to the right, long data rows in the preview and fit tests, and the `PlaceOnSlideCanvas` call. One trailing comment is padded with two spaces before `// bottom left`, which puts it one column past the comment above.

The cause is probably that these files were written or edited without the formatter, or under older settings. The fix is to lay them out the way the formatter wants. Binary operators go at the end of a wrapped line. A data row too long for one line keeps `QTest::newRow("name")` on its own line, and the whole `<<` chain moves to an indented continuation. Function calls break after an argument and align the remaining arguments under the first. Trailing comments get a single space instead of manual alignment.

I could hand-tune each line to taste, but running the formatter is the only way to keep the result stable: the next run will not undo it. Changing the style configuration to match these files would push the churn onto the rest of the project instead, and excluding the tests from formatting would let them drift again. So I apply the existing style to the tests and leave the configuration alone.

Care is needed in a few places. Every data row must keep exactly the same name, inputs and expected size, and only the line break may move. The comment about 112.5 being the even neighbour and the one about extended precision must stay directly above their rows. The short rows, such as "three turns", "small stays", "5:4" and "3000 x 1 turned", fit already and stay on one line. In the greyscale test the lambda body gets shorter, going onto one line inside `libjpegEncode`, and its meaning does not change. In `near`, the second `std::abs` comparison stays on the first line and only `&&` moves, so the expression is still the same three comparisons joined by `&&`.

Nothing outside the test files should need touching, since no code or expectation changes. I should still look at whether other test or source files not covered here carry the same leading-operator style. If they do, the same pass belongs there so the tree ends up consistent in one go.

For verification, the tests themselves are the check: every data-driven case in `outputSizes`, `fitsTheSquare`, the shadow edge, slide canvas and JPEG decode tests should pass as before, because only whitespace moves. On top of that, a dry run of the formatter over these files should report no further changes. That is what keeps the layout pinned from now on.